The main window gathers the channel table's contents in more than one place. Saving to CSV and writing to the radio each build their own list of name and frequency pairs from the row editors. The name-length limit is also a private constant in the window. Both should have a single source. That way saving, writing and checking a write back against the radio always agree on what the table holds and on how long a name may be.

Right now writeCsvFile loops over frequencyTable's rows and builds ChannelRecords from nameEditor(row) and frequencyEditor(row). saveFreqsToVkr runs nearly the same loop. It fills both a QVector of Link::ChannelText and a ChannelRecords "written" copy, which it later compares in radioHolds. The name editors take their max length from a file-local maxNameLength of 8. I want one private const helper, tableRecords(), declared in the header, that returns the rows exactly as the editors show them. It should reserve rowCount entries. Both call sites will use it, and the radio write goes through MemoryTransfer, which takes the records directly, so the parallel Link vector disappears. The length limit moves to ChannelRules::maxNameLength. The rule can then live next to whatever else enforces channel rules rather than in the window.

The helper assumes every row has both editors. buildChannelRow should guarantee that, because qobject_cast would give null otherwise. A table with zero rows should yield an empty list. Tests should check two things. The collected records must match the editor texts row for row, in order. The name editor's maxLength must equal ChannelRules::maxNameLength, and I should check that the shared value is still 8.